The rule deciding which attack line follows another for one weapon (the main hand alone after a two-weapon line, then a flurry or a rapid shot) lives inside the equipment sheet's drawing loop. It cannot be tested without building the sheet. It should become a standalone rule with the same results, covered by tests.

Today the loop writes a line. If the weapon is not natural, the hand is 0, the class-level deuxArmes_ is set and the line is Ordinaire, it marks ColMarque with "-1" and moves to Seule. Otherwise genreSuivant(a) scans the feat rows from index 1 and returns Deluge for "Déluge de coups" on a monk weapon or TirRapide for "Tir rapide" on a bow, crossbow or sling. Deluge follows Ordinaire or Seule, and TirRapide follows only Ordinaire. I will pull this into a free GenreSuivant taking MainArme, DonsArme and the current kind. It returns an explicit Fin to end the weapon, so the caller just marks the cell when the result is Seule, stops on Fin and otherwise carries on. The Genre enum moves to the header as GenreLigne.

The new function reads m.main and m.deuxArmes instead of the loop's main and deuxArmes_. I still need to check that they always agree. The feat scan must keep the first matching row winning and keep skipping row 0. Tests should pin several cases: Seule only for a non-natural two-weapon main hand, Deluge after Seule, and Fin after Seule for a bow. They should also cover the sling, each feat on the wrong weapon, and natural claws with no feats.